The handles tests split closely related checks into separate fixture cases. Each case pays for the full fixture setup and repeats the same groundwork. I want the refused-reference check and the group-versus-other-object verification folded into one case, with the same coverage and nothing dropped.

Today RefusedReferenceThrowsAndLeavesTheWrapperEmpty closes a group at the library and checks that wrapping the stale value throws and leaves the wrapper at -1. It ends by resetting stale with assignHandle(-1). VerifyTellsGroupsFromOtherObjects then starts from a fresh fixture, opens a group and checks verifyGroup and verify against fileHandle. Both need only the one fixture file, so the second body can follow the first inside the same test. The other suites are being merged the same way, so this keeps them consistent. The merged name says it covers both, and a short comment marks where the verification part begins.

The main risk is leftover state from the first half. The stale wrapper is already emptied at the end. Any call counts gathered during the refusal checks would leak into the verification expectations, so I reset CallCounter before opening the new group. That replaces the per-test reset the fixture probably did. I still need to confirm that the local names in the second half, such as group, don't clash with those in the first half, and rename one if they do. The test should still pin down three things: the throw leaves the wrapper empty, the live reference is released, and verification tells a group from the file handle and a stale value from a live one.